The makers' libraries are named in several ways across the code. Some comments give the DLL file names with their mixed casing (BEMAFI32.DLL, CONVECF.dll, Daruma32.dll, DllG2.dll, InterfaceEpson.dll). The X-macro notes use the build's lowercase names. At least two places keep their own copy of the eight file names. Two lists of the same files can fall out of step. I want one list of the libraries, their files and their answers when off, and every comment to name each library by its name in that list.

Today the section headers in this sessions header name each maker's library by its DLL file, with its odd casing: BEMAFI32.DLL and CONVECF.dll for the Bematech and Sweda models, fs345_32.dll, Daruma32.dll, ecf32m.dll, DllG2.dll, InterfaceEpson.dll. The function table uses the lowercase library names in KALPO_MAKER_OF (bemafi32, convecf, fs345_32, daruma32, ecf32m, dllg2, dllg2_gerador, interfaceepson). Two other places each hard-code an array of the eight file names, kMakerDlls and kMakerFiles. That means the same fact lives in several places and can drift.

I'm making seam/maker_libraries.h, with one row per library: KALPO_MAKER_LIBRARY(name, file, dead). Both arrays will expand it to get their file names. With that row as the source of truth, comments should refer to the library by its name, not by the file. A file name in a comment would be a second copy that no build checks. So in this header I change each "---- MODEL (File.dll) ----" banner to the lowercase name, for example "(bemafi32)", "(convecf)", "(dllg2)". The per-model source comments, the function table's section comments and the null-stub note get the same change. Nothing here changes behaviour. Only comments change.

The rows have to list the files in the same order and casing the arrays had before. Anything that loads or checks these files by index or by name should behave exactly as it did. A test should compare the expanded kMakerDlls and kMakerFiles with the old eight strings, in the same order, including DLLG2_Gerador.dll, which has no banner in this header.